The hand-worked comment above the NormalMap ThreeByThreeWorkedByHand test has one line that runs too long. It should wrap so the file stays within the line-length limit and reads cleanly, with the arithmetic and test unchanged.

The comment above ThreeByThreeWorkedByHand walks through the expected bytes for the dx = 20 case. It puts all three floor expressions for the (y, z, x) bytes on one line. That line is much longer than the rest of the comment, probably past whatever column limit the project's formatter or linter checks. No behaviour is involved. The only need is the length of that one comment line.

I break the line after the z term and move the x term, floor(0.001248 * 127.5) = 0, to a continuation line. I indent it so it sits under the first expression, which keeps the three terms visibly grouped. I don't shorten the numbers or reword anything, because the point of the comment is that a reader can redo the arithmetic by hand. The dx = 10 line is already short enough. The test code stays the same, so nothing further needs testing. A formatting or lint run should simply stop flagging this line.